The persisted table file holds binary data at fixed offsets, but it is opened in text mode for both reading and writing. On platforms that translate line endings or treat certain bytes specially in text mode, the stored bytes can change on the way in or out, so a file written on one platform may not read back correctly. Reading also accepts any path, including directories, special files or very large files. Saving and loading should keep the bytes exactly as they are, and loading should refuse anything that is not a regular file of plausible size.

Right now persistINIWithLayout opens the file with fopen using "r" or "w+". Those are text modes, and the layout is raw bytes at fixed offsets. Wherever text mode rewrites CR/LF pairs or stops at an end-of-file byte, a count or string field holding such a byte is read or written differently from what was stored. That is probably enough to trip the short-read or bad-field checks in readStore. The cure is binary mode everywhere: "w+b" for writing. For reading I want more than "rb". The project already has an OpenConfigFile routine that takes a size bound and reports a ConfigFileStatus. Using it means a directory, a device or a file over PERSIST_FILE_MAX_BYTES never reaches readStore. I'll put both branches in a small openPersistFile helper so the call site stays a single line. The status value isn't needed here. A null return still lands in the existing "not opened" path, which keeps the same message and leaves report.bOpened false.

While I'm here, the static resetStore reaches into the store's members: it releases the arrays, clears the text buffers and zeroes m_nOIDPrefixLen. Returning the store to its freshly constructed definition, while keeping what the controller list set, belongs to CParseINI itself. So I'll make it a resetDefinition member next to releaseArrays, declare it in the header and implement it in the class source. It is called before reading and again when readStore reports a bad count, exactly as resetStore was. I still need to check whether the MIB-definition loader should call it too.

Tests should round-trip a store whose fields contain 0x0D, 0x0A and 0x1A bytes and compare it field by field. They should also check that a directory path, or a file just over the size bound, fails to open and leaves bOpened unset. Finally, a bad count must still leave the store empty.